The About box shows the program version but says nothing about the licence the program is distributed under. Users should be able to see there that it is GPL-3.0-or-later, and a test should keep that notice from silently disappearing.

The About box test currently fetches the version label through XRCCTRL, asserts that it exists, and checks that its text is "Version " followed by dialog.GetVersion(). Nothing checks for a licence statement, and the dialog probably has none. So I need a separate static text in the About dialog's resource that carries the licence notice. It gets its own XRC name so the test can find it the same way it finds the version label. Whether the dialog code itself needs changes still needs a look.

In the test I fetch that label as a wxStaticText and assert it is non-null, so a missing control fails clearly instead of crashing. I check only that GetLabelText() contains the SPDX identifier "GPL-3.0-or-later", not the full text. That way the surrounding wording can be edited freely while the precise licence stays pinned. I stream the label text into the failure message so a mismatch is easy to read. The screenshot and OK-click step after these checks stays as it is.